Counting the expected number of lines before splitting a file is slower than it should be on large inputs: it scans the whole buffer twice, once for LF and once for CR. I want a single pass that the compiler can vectorise, so this pre-count costs little next to the split. The results must not change.

ExpectedLines currently calls std::count twice over the same bytes, once for '\n' and once for '\r', and returns the larger count plus one. That reads the buffer twice. The compiler also tends to keep each per-element result in a wide counter, which limits how many lanes it can process at once. The estimate only exists so the line vector is allocated once, so it should cost almost nothing compared with the actual split.

I'll fold both counts into one loop. I'll also accumulate into unsigned char counters over runs of at most 255 bytes, then add each run's totals into size_t. A byte counter can't overflow within 255 iterations, and the narrow type lets the compiler pack many comparisons per vector register. The per-run flush keeps the cost of widening small. Edge cases: an empty input still yields 1, the last run is clamped to bytes.size() by std::min, and casting the data to unsigned char avoids signed-char comparison surprises. A test should check the result matches the old max(lf, cr) + 1 for buffers that are empty, 254, 255 and 256 bytes long, all newlines, and of mixed CR/LF content.